The routine that converts 16-bit Direct3D surface rows to ARGB reads each pixel in the host's byte order. Surface data is little-endian, so on a big-endian host the channels come out scrambled. This file also keeps private copies of a 16-bit reader and an ARGB packer, and several other decoders repeat the same byte-assembly code. We want every 16-bit pixel read here to be little-endian on any host, with one shared definition instead of copies that can drift apart.

Right now `ConvertRowToArgb` pulls each 16-bit texel through a local `Read16` that `memcpy`s two bytes into a `uint16_t`. That yields the host's native order. It happens to be correct on little-endian machines and wrong elsewhere. The R5G6B5, X1R5G5B5/A1R5G5B5 and A4R4G4B4/X4R4G4B4 branches all go through it. The same file also defines its own `Argb`, which duplicates the `Argb` that the raw-pixel helper header already provides as an inline constexpr.

I'm moving the project onto a single little-endian reader, `le::Read16`/`le::Read32`, which the music, X-file and 3DS readers are adopting too. Here I call `le::Read16` at the three sites and drop the local `Read16`. I could fix `Read16` in place with explicit byte shifts, but that would leave yet another copy to maintain. For `Argb`, I include the shared image-bits header and delete the local copy. Keeping both would make an unqualified `Argb` call ambiguous between the anonymous-namespace version and the `tavrin` one, so the local copy has to go. `Widen` is specific to this file and stays. With the `memcpy` gone, I should check whether `<cstring>` is still needed here.

The pointers are `source + 2 * x`, which can be unaligned, so the shared reader has to do byte loads rather than an aligned word load; I'll confirm that. Tests should feed explicit byte pairs and check exact output. For R5G6B5, bytes 0x00,0xF8 should give opaque full red. For X1R5G5B5 and A1R5G5B5, the alpha is 255 for the X variant or when bit 15 is set, and 0 otherwise. For A4R4G4B4, a nibble n scales to n*17, and X4R4G4B4 forces alpha to 255.